When someone saves a new fee template and the request gets "non risponde" (no reply), pressing save again can store the template twice. The write may have reached the server anyway. A retried save of the same new template should produce one template, not a duplicate.

Today `FeeTemplateDialog::save` sends a new template without giving it an id of its own. I infer the server then assigns one, so every press counts as a separate insert. If the first send gets through but the reply is lost, the user presses save again and a second template appears. I want the id to belong to the dialog. I'll generate a UUID once, in the constructor, keep it in a member `m_newId`, and set `record.id` to it when not editing. A repeated save then carries the same id, and the server can recognise the row it already has. Edits keep `m_edited`'s id untouched. The class sheet and the exception sheet get the same treatment.

Making the id inside `save()` would not fix anything, because each press would get a new UUID. The id has to last as long as the dialog. I still need to check that the write path handles a duplicate-key reply as success, or upserts. A test should save twice with one dialog and expect a single template, and should confirm that editing never overwrites the existing id.